The catalogue test's inch case for the lower size band does not test what its comment says. It uses 19.6851 in and calls that 499.9999 mm, but 19.6851 × 25.4 is about 500.0015 mm. That is past 500, so the case does not sit just under the band edge. The inch input should be a value that really converts to just below 500 mm, and the comment should state its true millimetre value, so the band boundary is exercised honestly. While touching the file, the long calls and the JSON expectation should follow the project's usual formatting.

The size band table in SizeBandChoosesTheList pairs each size with the number of catalogue lines expected. Millimetre inputs probe both sides of the 500 mm boundary: "500" against "500.001", "0.001" and "10000" against the full lists. The two inch rows are meant to mirror that. "19.69" maps to about 500.126 mm and expects 133, which is correct. "19.6851" is labelled 499.9999 mm and expects 158, but the arithmetic is off. 19.685 × 25.4 is exactly 499.999, and the extra 0.0001 in adds 0.00254 mm, which lands above 500.

So the case claims to check the under-500 side of the boundary in inch mode while feeding a value over 500. Whatever the parser or band lookup does with it, the row does not pin the behaviour the comment describes. I want an inch value whose millimetre equivalent is unambiguous and clearly under the edge. 19.685 gives 499.999 mm, the same margin the millimetre rows use with 500.001. Conversion rounding cannot push 499.999 onto the wrong side, because it is a full thousandth below the limit. I keep the expected count at 158 and correct the comment to 499.999 mm. I considered nudging the expected count instead, but that would enshrine the mistake rather than test the boundary.

The same review of the CLI tests turns up a sibling slip in the design command's JSON test. It takes the last 3 characters of the output and compares them with "}]}\n", which is four characters long. A three-character substring can never equal a four-character string, so that expectation can never be met as written. The length has to be 4 so the check really asserts that the output ends with the closing brackets and the newline. In the same file, a one-line if with an EXPECT_NE in its body gets braces, so the gtest macro expansion cannot interact oddly with the unbraced if.

The rest is formatting to match the project's style. The transition run call breaks after the equals sign rather than mid-argument list. The JSON expectation in WritesJson puts the whole run(...) call on one line, with the literal pieces aligned underneath. The trailing comments in the size table are realigned. The inch-mode text check in the design tests is rewrapped the same way. None of this alters the asserted strings or counts; the expected JSON text stays byte-for-byte the same.

What the tests should pin down after this: an inch size converting to 499.999 mm selects the same 158-line list as small millimetre sizes, and 500.126 mm selects the 133-line list. The design JSON output ends with "}]}\n" and forms a single line. I still need to run the suite to confirm the 19.685 row passes. If it does not, that points to a real issue in how inch input is converted or banded, not in the test.